The Verizon pattern reader now has a faster one-pass reading of usual files alongside the plain line-by-line reading. Nothing checks that the two agree. The Verizon fuzzer should fail whenever they give different figures, points or error messages for the same text, so a divergence cannot slip through unnoticed.

Today the Verizon fuzz target does only one thing. It builds a TVerizonFile, calls LoadFromText on the raw bytes, and then checks two things. Any failure must be a project error. A text that reads must give a 360-point vertical cut, with both cuts peaking at 0 dB. LoadFromText now reads usual files in one pass and falls back on LoadFromTextLineByLine for anything else. The fuzzer only exercises that entry point, so a case where the fast path accepts what the plain path rejects, or differs by a bit in a point, goes unseen.

The shared fuzz header now has a helper, CheckReadingPathsAgree. It compares the ReadingOutcome strings of both member functions and fails on any difference. I'll call it first, with the fuzzer's input text, before the existing load-and-check logic. That way every input is compared, including the ones that throw. Putting the check in the helper rather than writing the comparison inline keeps the Ostrel fuzzer able to do the same. I'll also update the header comment to state the agreement rule.